Shardfall only works when it is started from the folder that holds its files. The high-score table is loaded as the program starts up, from whatever directory it was launched in. So running an installed copy from anywhere else loses your records and finds no picture, sounds or music. The command line is also bare: there is no `--help` or `--version`, and a display that fails to start still exits with success. I want the game to find its data and the per-user records folder no matter where it is started. `--record FILE` should still name the file relative to where the user typed it. Help, version and failure exit codes should behave like a normal command-line program.

Today the game's objects are namespace-scope globals in this one translation unit: `Game game`, then `randomSeed = seedGame(systemMilliseconds())`. Their order is fixed by declaration, and the comment relies on that. The Game's table loads records.dat when it is constructed, and the generator is seeded after that, so a first default table takes its names from the unseeded sequence. `gameMain` checks `argc` by hand for exactly `--record PATH`, prints a one-line usage message and returns 2 for anything else. It then calls `run`, which passes the global `game` to `startDisplay`, the tick and key lambdas and `reportStats`.

The root problem is timing. Static construction runs before `gameMain`, so records.dat is read from the launch directory before I get any chance to choose a folder. Nothing I do in `gameMain` can change where that first load happens. The Game therefore has to be built after the command line is read and the game's folder is entered.

I also want to keep the ordering guarantee exactly. A small struct whose members are the Game followed by the seed does that: members are constructed in declaration order and destroyed in reverse. `run` owns one of these. Its lifetime becomes explicit, and at the end of `run` the Game goes away and the table saves once more, as it did at exit before.

A function-local static would also delay construction. But it hides the lifetime and still saves during static teardown. Owning the objects in `run` and passing `Game&` is clearer. That means `gameEvents` takes the game and captures it by reference in `onTick`, `onKeyDown` and `onKeyUp`, and `reportStats` takes it as `const Game&`. The recorder reads `objects.randomSeed` instead of the global. The sound device stays process-lived, because the music thread may still use it during static destruction.

For the command line, the options parsing moves out to a proper parser. It handles `--help` and `--version` with exit code 0, rejects bad options with exit code 2 and a pointer to `--help`, and takes `--record FILE`. `run` receives the parsed options and turns an empty record path back into null, so the existing `recordPath != nullptr` checks stay as they are.

One subtlety follows from entering the game's folder: a relative `--record` path would then resolve against the wrong directory. So I make it absolute first, with `std::filesystem::absolute`. I pass an error code and ignore it, and I still need to look at what that yields if resolution fails. Then I enter the folder, using `SHARDFALL_DATA_DIR` as the installed fallback. On failure the program prints `shardfall: ` followed by the reason and returns 1.

A failed `startDisplay` currently returns 0. It should return 1, since the start has already shown what failed.

Several other places have to follow. The background bitmap now loads through `hostPath` in both configure and restore. `hostPath` and `toHostPath` move out of the audio header into the game-files module. `toHostPath` gains a buffer size, because resolved paths may be longer than the raw names. The sound code passes `sizeof path`.

Tests should pin down the observable behaviour:
- `--help` prints to stdout and exits 0.
- `--version` prints "shardfall" and the version and exits 0.
- An unknown option exits 2.
- A relative `--record` file lands where the user started the program, not in the game folder.
- records.dat is read and written in the chosen folder regardless of the launch directory.
- A default table is still built before the seed is taken.
- A display start failure exits 1.